Two expressions in this file are wrapped in a way the project's current formatter settings no longer produce: the byte check in PlainByte and the chain of setup calls in CreateFresh. A formatting check or a plain formatter run therefore rewrites them. The file should match the formatter's output exactly, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

PlainByte returns true for bytes in [A-Za-z0-9_.-], and its condition is split across two lines. In CreateFresh, the value of ready is a short-circuit chain: fchmod, then ftruncate, then MapFile assigning to mapped, then InitObject, then LockFile with LOCK_SH. That chain breaks after the ftruncate test. The wrapping probably reflects a narrower column limit than the one now configured. With the wider limit, the whole PlainByte condition fits on one line, and the CreateFresh chain breaks after the MapFile comparison instead. I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool emits and stays stable on the next run.

The one thing that must not move is meaning. The operands of the && chain keep their order, so mapped is still assigned before InitObject reads it. Short-circuiting still stops at the first failing step. The set of bytes PlainByte accepts stays the same. Other files are probably affected by the same limit and may need the same treatment. No new test is needed: the existing tests should pass untouched, and a format check, if the project runs one, should report this file as clean.